The deck solver does more work than it needs to. It expands a tableau once for every waste rank that reaches it, yet a play from a given tableau always leads to the same result whichever waste card it was made onto. Two ranks that both allow the same card therefore make that play twice and explore the same states again. Solves should give exactly the same answers and move lists, but make fewer nodes, so that large batches of deals finish faster. The hot lookup path should also cost less per play.

Today each distinct tableau carries a 16-bit set in wasteRanks_, with one bit per waste rank. AddNode refuses a node whose (tableau, rank) pair is already marked. TurnOnto walks every known tableau for the level's rank, marks the pair, and pushes a turned node only when some open card is playable onto that rank. ExpandFrom then recomputes node.open & playableOnto_[node.rank] and plays every card in it. The flaw is that the key is too fine. The next node depends only on the mask minus the played card and on the played card's rank, so it does not depend on the waste rank it was played from. If rank 5 reaches a tableau and plays a 6, and rank 7 reaches it later, the 6 is played again and leads to a node that has already been seen.

I'll change the bookkeeping so it tracks plays instead of ranks. For each tableau, unplayed_ holds the open cards not yet played from it, and it starts as the tableau's open set when the tableau is first found. That is sound because open is fixed by the mask. A helper will take unplayed_ & playableOnto_[rank], clear those bits, and return them. Each node stores its share in a new plays field, and ExpandFrom iterates over that field rather than recomputing the playable cards. AddNode keeps a node if it has at least one fresh play, or if it is the first to reach its tableau. That exception matters because Reached.firstNode must point at a real node, since turned nodes use it as their parent when the moves are rebuilt. A first arrival with no plays may also be a cleared tableau, which ExpandFrom has to report.

TurnOnto deals with many tableaus per level, and probably about half of them have a play. So I take the plays in one branch-free pass into a scratch vector, turning_, advancing a count by whether the plays are nonzero. The nodes are built in a second loop. The turning_ vector lives in the class so that it is not reallocated on every level. The level-0 deal node and the Node aggregate initialisers need the extra field. The next index in AddNode becomes an int32_t to match Reached. Every play now goes through FindOrAdd, so I'll move it and Home inline into the TableauTable header, along with kHashMultiplier.

One subtlety concerns level ordering. A play is made by the first node that reaches a tableau with a rank allowing it. A node reached later at a higher level can reach nothing new, so a solution is still found at the lowest level, just as under the rank rule. I should still check that MovesTo reconstructs the moves unchanged when a node's plays are a subset of its open playable cards.

Tests should check that solvability and move sequences match the old results over a corpus of deals. They should also check that the number of states visited never rises and actually falls on a deal where two ranks share a playable card. Finally, a deal whose first arrival at some tableau has no plays should still replay its moves correctly.